When image data that is already run-length encoded is handed to TK_Image::SetData with compression 1, and the record is written in that same compression, it goes out carrying no pixel data at all. Precoded run-length data should be written as it stands, the way precoded JPEG data already is. The header comment on SetData should also state this behaviour correctly.

Right now SetData copies the given bytes into m_bytes and records m_data_compression. Only for Compression_JPEG does it also copy them into work area 0 and read the JPEG header. Write treats data as precoded when Compression is not None and equals m_data_compression. In that case it skips the raw-pixel check and writes whatever work area 0 holds. So for precoded run-length data, work area 0 is empty and the record goes out with no data. The simplest fix is to copy into work area 0 for Compression_RLE as well, which lets the existing precoded path work unchanged. read_jpeg_header should still run only for JPEG, because run-length bytes have no header, and Size and format stay as the caller set them.

A Resize failure still returns false. A size of 0 leaves used at 0. The header comment needs rewording to cover compressions 1 and 2. While I am in the header I will also tidy the alignment of a couple of trailing comments. A test should set RLE data with matching Compression, write it, and check that the bytes in the record equal the input. It would also be worth checking that reading the record back gives the same pixels.